The settings panels need engraved group titles let into a groove rule, with the rule broken around each title. Today the canvas helpers can draw and centre text, but nothing reports how wide a string will be in a given size and weight. Without that, the gap in the rule cannot match the title.

The canvas code already has text, centredText and engraved. Each one saves the context, selects the face through useFace at a size and weight, and then draws. None of them gives back a measurement. The new panel artwork has to break a rule exactly where an engraved title sits, from a little before the title's left edge to a little past its right edge. So it needs the string's width at the same face and size that engraved will use. I'll add a small measuring helper that follows the same pattern: save, useFace, cairo_text_extents, restore, return the result. I'll return x_advance rather than the ink width. The gap should track where the pen ends up, including side bearings, so the spacing looks even. centredText uses the ink box because it cares about visual centring, which is a different need.

Weight matters, because engraved draws in Bold, so the header's default should be Bold. Restoring the context keeps the font selection from leaking out to the caller. A test should check that the width grows with string length and with size, that an empty string measures zero, and that the current font is unchanged after the call.